Exporting a seal image can only write one file, immediately, to its final place. The command line now needs several outputs from one run, such as the BMP/PNG types next to the new high-resolution PNG, PDF and SVG outputs. Those files should land together or not at all, so a failure partway leaves no half-finished set. Callers also need the encoded BMP/PNG content itself, without a file being written.

Today the header declares a single ExportSeal. It takes the screen image, the design, a file name and the file-type index (1 BMP, 2 PNG, 3 PNG with BackColor transparent). It forces the extension first and writes the file. It throws OrvanError with NothingToOutputMessage when nothing differs from the background, or with the reason when the file cannot be written, and otherwise returns the "を出力しました。" message. That works for the dialog, which writes one file. The command-line path that is growing scaled outputs probably wants to stage several files and make them durable at once. The export also has no way to hand back the bytes.

I am adding two declarations rather than changing the existing one, so the dialog's call stays as it is. The first is an ExportSeal overload that takes a TBatchFiles&; its file becomes durable at the batch's Commit. The second is ExportBytes, which returns the encoded file as a QByteArray and leaves the extension to the caller. TBatchFiles is only forward-declared, so this header does not pull in the batch machinery; QByteArray does need its include. The single-file version can probably be built on ExportBytes. Tests should pin down three things. ExportBytes matches what ExportSeal writes for each type index. The batch overload creates no final file before Commit. An image with nothing to output still throws before anything is staged.